Host migration in the session layer is fragile. Today a member that only lost its link to the host, while the host itself is fine, treats the host as gone. It hands the session to the lowest remaining machine, which can split the game. A machine's identity on return rests on a plain secret that the host knows and shares. Guaranteed messages in flight when the host changes can be lost or repeated. Machines that never come back are given up only when the transport says so. The wanted outcome is migration that survives link loss and host change without splits, impersonation, or lost or doubled guaranteed messages.

Right now the core keeps one `uint64_t secret_` per machine, and each `Machine` entry holds that same secret, so the host knows what every member would present when it rejoins. `OnPeerGone(PeerKey)` does not tell a goodbye apart from a dropped link. On the member side, losing the host goes through `HostGone`, which picks the lowest machine number left and moves there. `kept_messages_` holds this machine's messages only while it is on its way, with a `guaranteed` flag on each. New hosts drop late machines through an explicit `StopAwaitingMembers` call, and randomness comes from a `mt19937_64` member.

The core problem is that "host gone" and "my link to the host dropped" are handled the same way. A member with a flaky link elects a new host while everyone else still hears the old one, and the session splits. So `OnPeerGone` gets a `goodbye` flag, presumably carried by a goodbye word the transport sends. The loss path, `HostLost`, can then first ask the old host whether it still hosts. That is a new `check` mode in `HostChange`, answered through `OnHostChecked(bool)`. `keep_link` covers the case where the link survives while the host is being asked. `returning_to_` remembers which host to go back to. `OnHostHint` covers another machine claiming to host: we ask our own host before believing it, and `returned_` limits that to once. Requests to take over that arrive while we still have a host wait in `asked_to_take_over_` until the check is done. If a split happens anyway, the new host keeps `former_hosts_`, and `OnFormerHostAlive` folds this half back into the old host. To stop ids clashing after such a heal, players and machines made by a takeover host are numbered from a range of its own.

For identity I'm replacing the shared secret with the proof scheme in machine_proof.h. The member keeps its `Secret` alone and the host stores only a `Proof`. `next_secret_` is the secret whose proof the member hands over when it comes back, so each return moves it on to a fresh one. The host keeps `previous_proof` in case a member's return is retried, and keeps `departed_` so a given-up machine that reappears still cannot be claimed by another. `ProvesMachine` does the check. Since secrets now come from that header, the random engine can go.

For guaranteed delivery across host changes, each guaranteed message gets a per-origin `sequence`. The origin keeps it in `unstable_` until everyone has it, and resends it to the next host with `ResendUnstable`. Receivers track `delivered_` marks and drop repeats through `Accept`. Members report their marks to the host, throttled to `kReportEveryMs`, and the host tracks `delivered` and `forwarded` per machine. `UpdateStable` lets the host tell each origin, via `stable_sent_`, what is everywhere so it can trim. `unstable_bytes_` falls under the existing `kMaxHeldBytes` budget. Because this needs time, `Tick(now_ms)` drives both the reports and the dropping of awaited machines after `rejoin_wait_ms_`, which the constructor takes so tests can shorten it. `End` must keep both the wait and the clock.

Addresses need care. A member tells others where the host is, but loopback addresses mean nothing on another machine. `Shareable` zeroes those, and `Resolve` fills them back in from `host_address_`, which is recorded when the link to the host comes up.

Tests need updating for the two-argument `OnPeerGone` and the new `Data` fields. New ones should pin down the following: a lost link to a host that still answers keeps the same host and makes no takeover; a machine that still hears its host refuses to take over; a rejoin carrying the wrong proof is refused; guaranteed messages sent around a host change arrive exactly once and in order; awaited machines are dropped after the wait; and a split heals back onto the former host without clashing ids.